When two workstations unpost the same stock transfer at nearly the same moment, the outcome is not defined today. Both could read the transfer as posted and both could give the stock back, which would leave the stock wrong. The second request should wait until the first has finished. It should then see that the transfer is already unposted and be refused with the usual "sudah dibatalkan" error. The stock should be returned exactly once. This matters because several workstations share one database and nothing stops two people from acting on the same document.

The existing tests for transfers cover posting, unposting, toggling and deleting on a single connection. `toggleAndDeleteReadTheFlagAgain` already checks that `UbahPostingMutasi` and `HapusMutasi` read the posting flag again rather than trusting a caller's copy. That is only half the guarantee. If the flag is read without taking a lock, a second connection can read "posted" while the first is still inside its own transaction. Both would then go on to unpost. I want a test that reproduces the real race across two connections. If `UbahPostingMutasi` does not already read the flag under a row lock, it needs one so the second reader blocks instead of seeing stale data. That part of the code still needs a look.

For the test, I fill stock with `isiStok` ("A=5@7") and save a transfer of "A 2". I then open a `TArTransaction` on the main connection and call `UnpostDokumenStok(dsMutasi, nomor, {}, con())` without committing, so the first workstation holds its lock. A `std::thread` opens its own `TArConnection` through `ConnectToScratch` and calls `UbahPostingMutasi(nomor, false, ...)`. It records either the exception text or the string "unposted twice" if the call unexpectedly succeeds. An atomic `done` flag, checked after `QTest::qWait(500)`, proves the second caller was blocked rather than finishing early. After that check I commit and join the thread.

The assertions are three. First, the second call was still waiting when checked. Second, its error contains "sudah dibatalkan". Third, the final state shows the full quantity back in the source layer ("K A@1 5", "L ST0001 A@1 5 -0 -0 hpp 7"), so the stock was returned only once. The new test needs `ArTransaction.h`, `ScratchConnection.h`, `<atomic>` and `<thread>` as includes. Opening a connection can itself fail, so its error is reported through the same `error` string and is not silently ignored.